Section names, key names and string values that start or end with a blank come back from the settings file changed, because lines are trimmed when the file is read. Values such as " leading" or a lone " " should round-trip exactly as written, and section listings should keep those blanks too.

Escape currently turns bytes below 32, DEL, the backslash and any caller-given specials into "\xHH", and leaves every other character as it is. The reader trims each line, so a blank at the very start or end of a section name, key name or payload is stripped when the file is read back. As a result " Section " and "trailing " lose their edges. Trimming less on read would change how hand-edited files with stray spaces are parsed. Escaping a space only when it sits at index 0 or the last index keeps interior blanks readable and leaves trimming as it is. A single " " is both first and last and gets escaped once. I also update the format comment to match.

The test writes and reads each of " ", "  both ends  ", "trailing ", " leading" and "in between" under the section " Section ". It then checks that ReadSection returns all of those names in order. That ordering still needs a check against how sections enumerate keys.